Several of our sources, including the TIFF reader tests, the TIFF reader itself and the sRGB profile check, no longer match the project's formatter output. Continuation lines in the test fixtures sit at the wrong depth. The initializer table in the IsTiff signature test has column padding that the formatter would not produce. A few short statements are wrapped even though they fit on one line. The sources should be brought back into line with the formatter configuration so that format checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

The test file builds its fixtures by handing shell command strings to Shell: once in the suite setup, which runs convert to make src.png, alpha.png and big.png, and once in ReadsWhatTiff2rgbaReads, which runs the per-case make command and tiff2rgba. The setup string is split across several adjacent literals. The continuation literals are indented by a count that does not line up with the formatter's alignment for a wrapped argument, so the formatter rewrites them each time it runs. The array of heads in KnowsTheFourSignatures is laid out as a grid, but the padding between entries is not what the formatter's column alignment gives. In the other files I plan to join Opaque into a single line, let the determinant expression in Inverse3x3 break after the equals sign, and put the early return in IsSrgbProfile on the same line as its condition. All of these fit the configured column limit.

I am running the formatter over the files rather than adjusting spaces by hand. Only the tool's own output stays stable when it runs again. I am keeping the literal concatenation in the command strings and not rebuilding them some other way. Any change to their contents could alter the commands, for example the escaped parentheses or the ! on the resize geometry. Only whitespace outside the string literals can move.

Because nothing semantic changes, no new test is needed. The existing suite should pass exactly as it does now, including the eight IsTiff signature cases with their true/false expectations. The real check is that running the formatter over these files a second time produces no changes. After that I still need to look over the rest of the project for other files that fail the same check.